The script settings keep every on/off switch, such as searching subfolders, confirming updates, showing progress, appending to the output file or overwriting older files, as a 32-bit number. Every place that reads one has to remember to compare it with 0, and a missed comparison or a stray value could quietly change what a job does. The switches should be plain yes/no settings wherever the program reads them. A script that writes any non-zero number must still turn the switch on, 0 must turn it off, and the defaults must stay the same.

Today the settings struct holds the switches as std::int32_t, and the operation code tests each one by comparing it with 0. Run bails out when match_in_subfolders is not 0. OpenLog passes append_to_output != 0 to OpenOutput. CheckFolder only asks the user when display_error_messages is not 0. AddPairCopy decides direction from older_overwrite and newer_overwrite. CopyBatch reads search_subfolders. RunBatch adds the no-confirmation and silent flags when confirm_updates or show_progress equals 0, and passes use_system_operations != 0 into FileOperationContext. The same pattern repeats in the job runner and the report writer. None of these places uses the value as a number. Only its truth matters, so the integer type adds noise and invites mistakes.

I want to make the switches bool in SynchSettings and keep the defaults as they are. That means search_subfolders, the show_* flags, confirm_updates, older_overwrite, sort_ascending, archives_in_one_folder_view, show_progress and allow_cancel default to true, and the rest default to false. The fields that really are numbers stay std::int32_t: operation, time_precision, second_folder_offset, sort_key and ignored_attributes. reverse_filters also stays a number. I leave it alone, because its use probably goes beyond a plain yes/no and still needs a look. The comment above the struct changes to say that a switch is read as on when its number is not 0, since scripts still write numbers.

Another approach is to leave the integers and wrap each read in a helper. But every caller already wants a yes/no, and a helper still lets someone forget to use it. Changing the type makes the compiler carry the meaning. In this file the change is mechanical. Each "!= 0" becomes the field itself, and each "== 0" becomes a negation. The conditions are logically the same, so Run, OpenLog, CheckFolder, AddPairCopy, CopyBatch and RunBatch behave exactly as before. The ternaries in AddPairCopy are untouched, and so are the assignments to to_source and to_target, which now take a bool directly.

The edge case that matters is where scripts are read. A script may write 2 or -1 for a switch. That must still mean on, so the parser has to turn the number into a bool by testing it against 0 rather than, say, copying one bit or rejecting the value. Conversion from an integer to bool in C++ already treats any non-zero value as true, but I still need to check the reading code. It may store into these fields through a typed pointer or a shared integer reader, and that would no longer compile or would need adjusting. The job runner and the report writer also change alongside, for example SetProgressLook, SortList, BodyOrder and OptionsLine. Any other file that reads these fields with a numeric comparison should be swept too.

A test should load a script where each switch is written as 0, as 1, and as some other non-zero number such as 2. It should check that 0 reads off and the others read on. A second check should confirm that an empty script leaves the defaults listed above. Finally, a behavioural check on confirm_updates and show_progress off should show that the batch flags still include the no-confirmation and silent bits.